The motion-estimation test source no longer matches the project's formatting style. Several statements run past the column limit: a memcmp check inside Scene::BlockRowsEqualSource, an ASSERT_EQ in HugeThresholdReplacesEverySearchedBlock, and the threshold comparison in AdvancedModel. The rows of the parameter table in AdvancedMethodMatchesAPlainModel are also padded unevenly. The file should look exactly as the project formatter would produce it, so that formatting checks pass and later edits do not pick up unrelated whitespace noise. No test logic, expected value or coverage should change.

This file holds the motion-estimation tests. A few lines are longer than the configured column limit. In Scene::BlockRowsEqualSource, the memcmp comparison and its early return false sit on one line. In HugeThresholdReplacesEverySearchedBlock, the ASSERT_EQ that compares each 16-byte row of out against pan is one long line. In AdvancedModel, the check of std::abs(a - b) against p.replace_threshold has its assignment a = b on the same line. The braced rows of the cases table in AdvancedMethodMatchesAPlainModel also use two different paddings: the first two rows differ from the rows that follow. Other sources in the project are being brought to the same style, so this file should match them.

The fix is purely mechanical. I move each over-long body or argument onto its own line. For the ASSERT_EQ, I break after the 0 and indent the memcmp under the macro's opening parenthesis, and the streamed "block " << n message continues below it. For the table, every entry in the first column is padded to the same width so the second entry on each row lines up. I could shorten names or hoist subexpressions into locals to avoid the wraps, but that would touch logic in a test for no gain and make the change harder to review as whitespace-only. Keeping the exact same tokens is the point.

The edge cases are all in the tokens. The memcmp lengths of 16, the row stride 2 * m, the offsets dx/dy and v.dx/v.dy must stay as they are. So must every value in the cases table, including 0xFFFFFFFF, INT_MAX and the negative entries. Braceless if bodies that move onto the next line still bind to the same if, because nothing else sits between them. Other files in this group get the same wrapping treatment, and none of it should leak into this file beyond formatting.

There is no new behaviour to pin down. The check is that the existing tests build and behave as before, and that running the formatter over the file again makes no further change. A token-level comparison, ignoring whitespace, against the current file should show no difference.